Graph series in the archive views get only a unit text such as "kW" or "MW,...". Nothing tells the graph side what number that prefix means. The series should keep its data in base units and label its axis in the prefixed unit. To do that, the graph needs to know the divisor behind each unit it is given: 1 for a base unit and 1000 for kilo.

Today IArchivSeriesRegistry::SetSeriesText takes only a name and a text, and the registry just stores the unit string. In CDuskarArchivData, the voltage, current and power setters already hold the multiplier they used to build the unit: VoltageUnit(multiplier), CurrentUnit(multiplier), and PowerPrefix(multiplier) + "W,...". They throw it away once the string is built. The registry could parse the prefix back out of the text, but the callers already have the exact number. Passing it is simpler and leaves nothing to guess for strings like "W,...". So I am widening the interface method with an int divisor and documenting it there. In this file I pass the same multiplier alongside each unit, for "U", for the four current series and for the three power series.

Every implementer and caller of the interface has to follow. The CVKFamily and CVKT archive data helpers need a multiplier parameter threaded through their SetSeries wrappers. The test fakes SeriesLog and FakeSeries should record the divisor per name. A registry test should pin the case where setting "kW" with 1000 yields Divisor() 1000. It should also pin that a plain "W" set through SetSeriesUnit falls back to 1.